When a user picks the custom size option in the profile settings editor, the size form is supposed to appear. If that form is already open, or sits behind other windows, choosing the option again does nothing visible. The user gets no feedback and may think the option is broken. Choosing custom size should always bring the size form to the front and give it focus.

Right now, in the ProgramWindows constructor, the editor's CustomSizeChosen signal is connected directly to QWidget::show on sizeForm. On a hidden widget show() makes it visible. On a widget that is already visible it has no effect, so the form stays wherever it is in the stacking order and gains no keyboard focus. Once the form has been opened and then covered by the editor or the main window, picking custom size again appears to do nothing.

I could make the form modal or recreate it each time. But TSizeForm is owned through keep() and m_sizeForm, so replacing it would fight that ownership. I'll keep the single instance and connect the signal to a lambda that captures sizeForm. The lambda calls show(), then raise(), then activateWindow(). Capturing the raw pointer is fine because sizeForm is the connection's context object, so Qt drops the connection if the form is destroyed. Some window managers may ignore activateWindow(), so a test should check visibility and stacking, plus focus where the platform allows it.